The data files still in the field are encoded in GB18030, Windows-1252 or UTF-16, but today the tool reads every text file as UTF-8. The tool should read each file in its own encoding and accept it, so existing installs start and show their Chinese and English texts correctly. The rules text that describes valid files must also say which encodings are accepted and how length limits are counted.

RulesText currently tells users that text values must be valid UTF-8. It caps settings and help values at kSettingBytes and cause/remedy values at kCauseBytes, and says longer ones are cut. That stops being true once the profile reader picks each file's encoding itself. A BOM or valid UTF-8 marks UTF-8, and a BOM marks UTF-16. Otherwise the file is read in its ANSI code page: GB18030 for the "J" files and Help.ini, Windows-1252 for the "E" files and Setting.ini. Bytes that do not decode count as errors.

The limits now count bytes of the file's own encoding, not UTF-8 bytes, because the reader cuts the byte text before it converts. A UTF-16 file is first turned into GB18030, so GB18030 bytes are what count there. The cut falls on a whole character. I am only changing the help wording, so the two byte constants and the "not empty, not ERR" rules stay as they are. Tests for this belong in the reader and startup suites.